The visualizer modules start, but nothing appears on screen. Start-up only resets the level meter, shut-down does nothing, and there is no window, skin, timer or menu. Starting a module should read its saved settings and open the skinned popup window, sized and placed to match the player (docked to it or kept on top when the settings ask for that). It should then render on a timer and offer a right-click menu with About, Config and Close. Stopping should save the settings and release everything, so the module can be started again in the same player session.

Right now Init calls only ResetLevelMeter and returns 0, and Quit and Config have empty bodies. The header comment admits this is provisional until the window subsystem lands. WindowState tracks registration with a plain ClassRegistered flag. The pieces I need are all in place now: settings reading and writing, geometry and docking helpers, the window procedure, the spectrum tables and display. This file has to wire them together.

Start-up order follows the dependencies. ReadSettings comes first, because size, dock mode and double size all come from it. Then I take the player window's rectangle and keep it in LastHostRect. I switch on DoubleSize when the player is wider than DoubleSizeAboveWidth, call UpdateWindowSize, and set SpecialHost when HasHostMagic says so. If DockAttached is set, the player becomes the owner and PlaceDocked positions the window before it exists. I clear ForceDocking here so the first frame does not redock without a reason. After CreateWindowExA with WS_POPUP, I store the module pointer in GWLP_USERDATA, so the window procedure can reach the module on timer ticks.

For drawing I load BITMAP_2 for the VU-meter kind and BITMAP_1 otherwise, and select it into a canvas DC. The pristine copy has to be made from the canvas DC. A bitmap made from a fresh memory DC would be monochrome, and the canvas carries the skin's format. I copy the skin into that second surface before PaintStartupMasks blackens anything, since each frame starts from the clean copy. A black brush stays selected in the canvas. Next I build the spectrum tables and the display thresholds, clear HostPlaying and Dragging, and set the drag origin to the window position. I start the timer at module->delayMs, make the window topmost when DockOnTop is set, show it, and build the popup menu.

Registration needs more than a bool. UnregisterClassA wants the instance, so I keep the HINSTANCE and treat null as not registered. That means the ClassRegistered field goes, and any other users of it need a look. Each failure path gets its own message box and returns 1. If window creation fails after registration succeeded, I unregister at once. Otherwise the leftover class would make RegisterClassA fail on every later start-up. I could tolerate ERROR_CLASS_ALREADY_EXISTS instead, but that keeps a class whose window procedure may belong to an unloaded DLL. Releasing it is cleaner.

Quit must be safe to run twice and after a partial start, so every step checks what is still held and nulls it afterwards. If the player stops the module mid-drag, the cursor clip must be lifted. GDI objects cannot be deleted while selected, so the saved originals go back into both DCs first. I null PluginWindow before DestroyWindow, so messages arriving during destruction probably do not treat it as live. Settings are written, and the class is unregistered only after its window is gone. Config no longer lives here; I need to confirm it is defined where the rest of the configuration code is.

Tests should run the real DLL under a fixture that opens a fake player, starts a module and calls Quit on teardown. They should pin down several things. Init returns 0 and the window can be found. A timer tick renders only when the player does not report playing, and is ignored while dragging. A special host neither asks nor renders. Double-click regions toggle the right meter. A second start after Quit works in the same process.